Several test fixtures create courses whose `cur_area` is '100000001'. This affects the discipline screen tests, the offer rules test, the shared course helper and the paid class helper. That code does not appear to match any knowledge area the database actually has. Fixtures that depend on a made-up area either break when the schema checks `cur_area` or quietly test against data production could never hold. Every fixture that inserts a `curso` row should use an area value the database accepts. The tests should then exercise the real behaviour they target, not fail on setup.

Right now each fixture inserts into `curso` with `cur_nivel`, `cur_garea` '1' and a hard-coded `cur_area` of '100000001'. The copies are spread over the tests that check extinct disciplines and inactive structure rows, the workload rule for the system administrator, and the browses that lock the caller's course. They also appear in the `ReplicatedCoursesAndTheirQueueKeys` offer rules test, the generic `course` helper and `makePaidClass`. None of these tests care about the area itself. It is just a required column they fill in.

The trouble is the value. '100000001' is probably not a row in whatever table or domain `cur_area` is checked against. My guess is that the schema now enforces this column or ships a seeded placeholder area, and '000000000' is the code the database recognises as "no specific area". I still need to confirm that against the schema scripts before relying on it. Whatever the exact rule, the fixtures should use a value that passes it. Setup failures otherwise hide what each test is meant to check.

I could insert a matching area row for '100000001' in every fixture. That would mean more setup in many places, and the value would still be invented. Relaxing the constraint inside tests is worse, because the tests would then no longer match the real schema. Switching to the code the database already accepts is the smallest change. It also keeps each fixture independent of extra seed data.

This literal repeats across files, so I have to catch every copy: the course inserts in this discipline test file, the offer rules fixture, the shared `course` helper and both courses in `makePaidClass`. A search for '100000001' across the tests should turn up any I miss. `cur_garea` stays '1' everywhere. I should check that the pair `cur_garea` '1' with area '000000000' is valid together if the schema relates them. After the change, the existing assertions become the check: for example, `replicatedCentre` returning "54" for '54200001' and nothing for '01100001', plus the screen tests reaching their real expectations. No new test is needed. What matters is that course creation in fixtures succeeds against the real schema.